Several screens are still missing: the torpedo explosion seen through the periscope, the radar scope opened with F6, the damage report, the ocean and area charts, the captain's log and game control. When you leave a screen and return, it should pick up where it was. The periscope explosion's column and debris, and the radar sweep's position, need to survive in the game state, including across save and load.

Right now GameState keeps torpedo tubes, the alert timer and the map square, but nothing about the last explosion seen through the periscope or where the radar sweep line points. The new screens would have to hold those in locals, so the radar would start over each time it opens. The explosion I store as plain floats: screen column, height, height step, unit width, and twelve edges. For debris I store a count plus fixed arrays for the top point, the two feet on the waterline and the falling fragment. This matches the float-heavy, 1-based style the struct already uses, where EntityArray and TubeArray are sized count + 1. DebrisArray follows the same rule, with a maximum of 60 debris. The code that spawns debris must keep debrisCount at or below kMostDebris.

Every new field also has to go through visitFields, or saving and loading will drop it. Each new Screen value needs its case in the dispatch switch. A test should round-trip a state with a non-zero radarSweepAngle and debris filled up to index kMostDebris, and check that every value comes back the same.